The command-line tool changes the logger and the archive without leaving any trace. Setting the clock, starting or stopping a recording, and exporting archived records go unrecorded, and there is no way from the command line to look back at what was done. The window program is gaining a change log. Scripts should feed that same log, so one history covers both. Users also want a command-line way to list the entries, optionally for one serial, and to check that the log is intact.

Today RunSetClock writes the date and time parameters and never opens the archive. RunRecording opens the archive only inside the branch that runs when a recording starts without --discard, where it checks for records that are not yet archived. After that the archive goes out of scope, and params.WriteRecordingBit runs with nothing noting it. The archive export path calls DeliverResults and returns its code directly. None of these steps produce an entry anywhere.

I want each write to the logger recorded where it happens, not assembled afterwards. The parameter model can report every write outcome through WatchWrites, so I hook that and turn each outcome into an entry with WriteChange, naming the program through a shared kCliProgram constant. In RunRecording this means opening the archive once at the top of the function, outside the start-only branch, so that stop also records its write. RecordChange has to tolerate a null archive, for example when --archive is none, and in that case do nothing. When AppendChange fails it should say the archive's error but not change the command's exit code, because the logger write has already happened. Export records a FileChange only when delivery returns kExitDone. A failed write must not claim that a file was produced.

A new audit command joins the dispatch and the parser. --serial becomes valid with audit, and --verify goes with audit only, without --serial or --json. The usage list of commands has to name audit as well. Tests should cover several things: set-clock and start/stop append entries when an archive is given and do not fail without one, a failed export adds no entry, and the option combinations for --verify and --serial are rejected as intended.